Copying a byte range out of an archive member into a safe output file is slower than it could be. When the source and output offsets differ within a page, which is nearly always the case, the copy falls back to reads and writes through a large buffer. That path turns out to cost about twice what the kernel's own copy does even in the misaligned case. Copies should take the fastest route in every case.

Right now SafeFile::CopyFrom uses platform::KernelCopy only when `in % kPage` equals `size_ % kPage`. Otherwise it goes to the buffered loop with 1 MiB blocks. The premise was that a misaligned kernel copy runs at about half speed. In fact it costs about 1.4 times the aligned kernel copy, while the buffered read/write path costs roughly twice that. So the alignment test sends the common case down the slow road. I will drop the check and always try the kernel copy first. The buffered loop then runs only when KernelCopy reports kCopyUnsupported between the two files. I will also shrink kCopyBlock to 256 KiB so each block stays in cache between its read and its write.

The fallback still needs testing, since the misaligned case no longer reaches it. I will extend the test to repeat the same ranges from a source in /dev/shm, but only when /dev/shm really sits on a different device. The test should use a source and a long range larger than one block, so the loop runs over several blocks. It should also include a page-aligned range, and keep the existing short-source, past-end, negative-offset and zero-length checks. The expected output size and bytes must match under both paths.